When the example voices are missing from the data folder, callers can only learn that the data folder is unusable. They get no error that names the missing voix1.wav and gives a message they can show. Add a check that raises a translated file error naming the expected file, in line with how the other file errors are becoming translatable.

Today DonneesPresentes only answers yes or no, by asking fs::is_regular_file on dossier / "voix1.wav" with an error_code so that it never throws. A caller that needs the data has to build its own message, and each caller would word it its own way. Elsewhere in the fichiers code, the ErreurFichier messages are being wrapped in Traduire("Fichiers", …), so a new message should follow the same pattern from the start.

I'll add VerifierDonneesPresentes beside the predicate and reuse it instead of repeating the file check. On failure it throws ErreurFichier with the path of voix1.wav, not the folder, so the user sees exactly what is expected. The message is translated under the "Fichiers" context. Since it has no variable parts, it does not need RemplirModele. This needs the ErreurFichier and Traduction includes. The callers that should use the check still need a look.

A test should pin down three things: no throw when voix1.wav is a regular file, a throw carrying that path when the file is absent, and a throw when voix1.wav is a directory.